The tests each make and clean up their own scratch folders, and they do it in different ways. Some use mkdtemp and remove the folder in TearDown. Others build a folder name from the process id and remove it by hand at the end of the test, so a failed assertion that returns early leaves the folder behind. We want one shared, consistent way for tests to get a temporary folder that is always cleaned up.

In this settings test file the SettingsFile fixture calls mkdtemp on a "cel_settings_XXXXXX" template, asserts that it succeeded, and removes the folder in TearDown. The AFileThatIsNotASettingsFileIsRefused test does something else: it creates "celini-<pid>" with create_directories and calls fs::remove_all only on its last line. If an ASSERT in the middle of that test fires, the test returns early and the folder stays. Because the name only depends on the pid, a leftover could also collide with a later run that gets the same pid. The other test fixtures repeat this boilerplate with their own variations.

I will use a shared RAII helper, cel::testsupport::TempFolder, from support/temp_folder.h. It takes a name prefix, exposes Dir(), and removes the folder when it is destroyed. In the fixture, a member plus dir and path members initialised from it replace SetUp and TearDown. Members are initialised in declaration order, so folder has to be declared before dir and path. In the standalone test, a local const TempFolder replaces the manual cleanup, and that cleanup now also runs when the test exits early. The same change applies to the ini, CLI, PDF, RTF and program-setup tests, where the helper's Names, Write, Copy, File and Keep cover the other ad hoc code. A good check is that each test still passes and that no folder with these prefixes is left in the temp directory afterwards.